The main window still has no way to open the URL list or the plug-in tag window. The URL-list toolbar button, the frame's URL Manager entry and the "tags zeigen" command under "Weitere tags" are missing or do nothing. A fresh installation also starts with empty list folders. Users should be able to open each window once, with its commands disabled while it is open. A first start should come with sample URL lists and plug-in tag files.

Right now buildMenuBar wires up the palette and the hint for the helper menu, but it builds nothing for the list windows. UpdateMenuItems only syncs browser actions and then hands off to the active child. The state already tracks urlListMayOpen and plugInMayOpen, so I plan to mirror those flags onto the controls named SBtnURL, FrameURLManager1 and tagszeigen1 every time the menus update. I look each one up with control(name) and touch it only if it exists and its enabled state differs. That avoids extra signal churn and tolerates a control that a given layout lacks. The construction goes into a new buildListWindowControls, called from buildMenuBar before the helper-menu hint. The header, the frame tables (the button in toolbar 7 and the Weitere-tags row) and the command tables for the child menu entries need matching changes.

For seeding, FormCreate has to read the FirstStart option before readDirectories. I believe readDirectories or a later step can clear that flag, but this still needs a look. Seeding needs urlListDir and plugInDir, so it runs only after readDirectories, and only when options.seedStore is set, so tests don't write files. A write failure gets reported rather than thrown, and startup continues. Tests should pin down that the three controls follow the mayOpen flags, and that seeding happens only on first start with seedStore set.